Checking whether the grid fits whole at a trial block size lays the clues out again into the game's shared clue data. Until the next refit, the clue panels paint, highlight, hit-test and size themselves from that trial layout. Each panel should keep its own placement.

At present, layoutclues writes each clue's cell and the panel's maxextent into the game's CLUEPANEL. Several places read that back: ClueDisplay's paint and tick, painthintclues, CluePanel::sizenotice, and GameArea's sizing code. GameArea::fitswhole runs layoutclues at a candidate B on g.hclues and g.vclues, so every trial overwrites what the displays last laid out. Clicks and washes can then land on the wrong cells. I want each ClueDisplay to own a ClueLayout, filled by its layout() and exposed through a const cluelayout(). I keep it behind a unique_ptr, and this header includes the clues header for it. Adding `#include <memory>` covers the pointer.

Everything else changes to match. layoutclues, paintclues and painthintclues take the layout. fitswhole lays out into two throwaway layouts instead. GameArea reads maxextent through a small clueextent helper. repaintClueStripe works out the stripe extent from the display's layout instead of taking it as a parameter, so its callers probably need a look. Loops over clue rects also stop at MAXCLUES. Tests reach each display's cluelayout by object name. A test should pin down that a fitswhole trial at another size leaves the displays' clue rects unchanged.